Restoring plugin state from a project file should check the host's bytes exactly as delivered: refuse anything larger or more deeply nested than a real state can be, or anything that isn't well-formed strict JSON. It should use the same shared limits as the other outside JSON inputs, not a private pair of constants.

Today setStateInformation first turns the host's bytes into a juce::String with createStringFromData, which decides for itself how to decode them. Only then does it hand the text to parseBoundedJson with the local maxStateBytes and maxStateDepth. The String overload measures the re-encoded UTF-8 with strlen. So the size bound applies to a converted copy rather than to sizeInBytes, and a zero byte in the data silently cuts the text short before the checks run. The speech pack reader and the update check each keep their own limit constants in the same way.

I'll pass the raw pointer and sizeInBytes straight to the byte overload of parseBoundedJson, with a shared plugin-state limit, and drop the local constants. The byte overload checks the size before decoding. It then validates the UTF-8 and rejects any character that strict JSON doesn't allow outside strings. A negative sizeInBytes becomes a huge size_t after the cast, so the size check refuses it. Tests should pin down four cases: a real saved state still restores, an oversized or too-deep state is ignored, a state with a stray zero byte or invalid UTF-8 is ignored, and a non-object result leaves the current state untouched.